The expedition tests stop at the trial dungeon: a run from the second morning clears the trial and comes home, and nothing after that is checked. The next dungeon, the Jade Way, has no coverage. That dungeon has two boss floors, the thief's duel on its last floor, a return gate that a short trip should use, and a second trip that should pick up from the row after the last floor reached. I want tests that start from the state the trial leaves a player in and pin all of that down, so breakages in the later dungeon get caught.

Today the file has `secondMorning`, which sets up the guild's second day, and `bootOnTownMap`, which boots the harness with a state-changing function and lands on the town map. `scriptedExpedition(floors)` plays a run and reports what was entered, cleared and found. The only test built on these plays the trial's first run. To reach the Jade Way from there, the test would have to play the trial, sell the bag, and play the shop's days until the dungeon map is offered. That is slow, and any hitch in those earlier steps would mask what I actually want to check.

So I'll build the starting state directly, on top of `secondMorning`. I clear `FLAG_ADVENTURERS_GUILD_CALLS` and set the flags the trial and the guild's first visits leave behind: adventurer available, both departure events, trial cleared, first floor seen, tutorial repeat, and the dungeon-1 boss intro. I mark the trial's seen events, major 2 minors 7 through 12, using the `major * 60 + minor` index. I move the date two days past the second morning, because the day right after is the guild's rest. Money goes to 6000 and `deepestFloors[0]` to 4. Vuror gets level 25, 4939 experience, the next level's threshold from `getExpForLevel`, and one adventure and one clear.

The boss-intro flag matters most. It is probably the one my note calls flag 68. On the thief's first meeting she stays on the arena's north wall, out of a sword's reach, so the pad can't win that duel. Only a later visit can be beaten by the scripted player, so the start has to put the first meeting behind her. Level 25 is there to make the fifteen floors survivable.

The first test runs fifteen floors. It checks that the run entered, wasn't defeated and cleared all fifteen floors. It also checks that items were found, the dungeon-1 boss flag is set, `deepestFloors[1]` is 14, clears went to 2, and the game is back on the world map. Every headless message box becomes a failure, because a box popping up mid-run means something unplanned happened.

The second test covers the short-trip edge. With five floors wanted, the run stops at the first boss floor, floor index 4. Once the boss is down she should leave through the return gate, which counts one return, and come home at day phase 2 on the world map. A second trip the same evening should find the guild open. Its floor cursor should sit at 1, the row starting at floor 6, and it should go on to the next way home at floor index 9. She should come back with the day's phases used up (phase 4) to the shop, in field mode. This checks that the dungeon remembers the floor reached and that the block list continues from there.

Other pieces probably need work for this to pass. The scripted player has to wait out shop story moments, such as visits and scheduled events, before it takes the counter or door prompts. The route to the guild from the church and the tavern needs checking. The expedition's choice between the gate and the magic circle when she wants home needs a look, and so do its waypoint fallbacks when no route is known. The two-week scripted player test could also carry a small expedition now. Its repeat check would then move to a separate one-week test.